The code-page tests mix two kinds of checks in one place. Some describe the conversion contract every platform must keep: decoding GBK, Big5, Shift-JIS, EUC-KR, Windows-1252 and UTF-8; failing or replacing bad input; rejecting UTF-16/32 and unknown code pages; encoding with "?" for characters a code page cannot hold. Others concern the POSIX locale-to-code-page mapping and byte file names. As we bring the test suite up on Windows, the portable checks should live apart from the POSIX-only ones, so that each runs wherever it applies.

This file now holds three kinds of tests. First, the tests of MultiByteToText and TextToMultiByte: decoding East Asian and Western code pages, strict failure and lenient replacement of bad sequences, rejecting the wide encodings 1200, 1201, 12000 and 12001 and the unknown page 12345, and encoding that writes "?" for what a page cannot hold. Second, AnsiCodePageFollowsTheLocale, which sets LANG and LC_ALL and asks IconvNameForCodePage what kCodePageAnsi maps to. Third, the tests about file names as bytes. The second and third only make sense on the iconv backend. The first kind is the contract the Windows conversion must honour too; the comment about UTF-16 and UTF-32 already says it follows the Windows behaviour.

Elsewhere the tests are being reworked to run on Windows: the undeclared-bytes tests stop setting LC_ALL directly and pin the ANSI code page through a helper, the enumeration tests stop relying on names that differ only in case and mark files hidden by attribute, and the registry tests depend on a hive file only on POSIX. This file is probably going to stay POSIX-only because of IconvNameForCodePage and the locale variables. So the portable conversion tests have to come out of it, or they would only ever check the iconv path.

The easy alternative is to wrap the locale test in an ifdef and build the whole file everywhere. I don't want that, because the file-name tests assume bytes that are not UTF-8 can be held and written back, which is a POSIX property, and those would need guards too. Splitting by topic is cleaner: this file keeps what is about iconv and POSIX locales, and the conversion contract goes with tests built on every platform. The Decode helper at the top stays here; whether the remaining tests still call it needs a look, since an unused function in an anonymous namespace would draw a warning.

Some of the moved checks may not carry over word for word. The strict-failure test expects GetLastErrorCode() to equal EILSEQ, a POSIX errno value. What the Windows side reports for invalid input still needs checking, and that expectation may have to become platform-specific or be reduced to "fails". The lenient cases are worth keeping exactly: one U+FFFD for each bad sequence, the text around it intact ("中\uFFFD文"), a lead byte at the end with no trail byte, and "x\xC3(y" giving one replacement with the "(" kept. The EUC-JP case uses kCodePageEucJp rather than a number, so the Windows mapping of that constant needs confirming.

Wherever these tests end up, they should pin down the same facts as before: exact bytes for "中文abc" in 936, "a??b" for 1252 when given a CJK character and an emoji (the emoji as one "?", not two), the UTF-8 round trip of "é", empty input giving empty output, and the wide and unknown code pages refused. This file is left checking that the ANSI code page follows LC_ALL over LANG, that 4242 has no iconv name, and the file-name behaviour.